The window-message fuzzing only sends position, size and text records. Messages whose lParam is a record that itself holds pointers are never tried: WM_COPYDATA, WM_HELP, WM_NCCREATE and WM_CREATE. A broken plug-in could send any of these with a null, unreadable or cut-short record, or with a good record whose data or strings point somewhere bad. The wrapper's handling of them should be exercised too.

A fuzzing thread of the plug-in's own is also coming. Record-carrying messages sent to another thread's window must not hang the run under Wine.

Today `window_message` decides half the time to pick from `with_record`. That list covers the position-changing messages, WM_GETMINMAXINFO, WM_MOVING, WM_SIZING, WM_NCCALCSIZE, WM_SETTEXT and WM_GETTEXT. It then takes its lParam from `position_record`, with special cases for WM_SETTEXT. None of those records contain pointers of their own. So the wrapper's paths for COPYDATASTRUCT, HELPINFO and CREATESTRUCT are never fed anything hostile. I want to add those four messages to the list and give them their own record builder.

The builder has two layers of damage. About three times in five, the record itself is bad: lParam is zero, points at `memory.no_access`, or is an eight-byte span at the end of readable memory, so any real structure runs off the end. Otherwise the record is whole and the harm is inside it. For WM_COPYDATA, lpData is null, unreadable, four bytes before the edge, or the writable area. cbData is either 4096 or random, so a claimed length can exceed what is there. For WM_HELP, cbSize is either the true size or random, and the handle is the window or null. For the creation messages, the name and class come from a small helper. It returns a good string, null, unreadable memory, or four 'x' bytes at the readable end with no terminator, so a string read walks into a fault. `position_record` still runs first and its result is then replaced for these four. That keeps the other messages' behaviour as it is. The records live in static storage so they outlive the send. Nested actions could refill one while an outer receiver still holds it, which is probably acceptable for a fuzzer.

The second issue comes from the worker thread the plug-in is gaining. It fuzzes from its own thread, so `window_message` can now target a window owned by the render thread. Under Wine, a cross-thread send of these messages copies the record in the sender. If the record cannot be read, the sender waits forever before any receiver sees anything. That is a hang in the sender, not a fault in the wrapper, and it would stall the worker and then `stop_worker`.

So record messages are only chosen when `GetWindowThreadProcessId` says the target belongs to the current thread. I prefer that over trimming the bad-pointer cases for cross-thread sends, or adding a timeout send. Within one thread the message reaches the window procedure with the pointer untouched, which is exactly the path I want to test. Cross-thread sends still get the plain messages. The `act` lock makes a busy thread skip its turn rather than wait, so one thread sending to the other's window does not deadlock on it.

A test should run fuzzing with the worker active and check that the run finishes rather than hanging at quit. It should also check that faults from these messages, when the wrapper lets them through, are recorded against the window-message action.